The site summary reports the area at or above MAC as receptors over the limit times the grid step squared. It never says whether that zone runs into the grid's border. When it does, the real zone may go on past the grid and the area printed is too small, and nobody is told. We want the summary to know when a receptor on the grid's edge is at or above MAC, and we want a warning that says the area may be understated and a larger grid is needed. Separately, names of substances, groups and sources can contain characters that garble the printed summary. They should be shown in printable form.

SummaryOf walks every cell of the layer's field. It tracks the largest value and counts the cells whose value divided by layer.mac is at least 1. From that count it computes areaAtOrAboveMac as the count times step squared. It says nothing about where those cells lie. A zone that is cut off by the grid's border therefore looks exactly like one that is fully contained, and the area it reports is a lower bound presented as a plain figure. The fix belongs in the same loop. Whenever a cell counts toward the area, I turn its flat index into a column and a row, i as cell modulo grid.columns and j as cell divided by it. If i is 0 or columns minus 1, or j is 0 or rows minus 1, I set a new macZoneAtEdge flag on LayerSummary. I set it with a running OR, so one edge hit is enough and later cells cannot clear it.

I could compute the flag later from the field, or have PrintSummary decide. Keeping it in the loop costs nothing extra and keeps it consistent with the same at-or-above test the area uses. For the wording I add EdgeWarning. It returns an empty string when the flag is false and otherwise a sentence without a full stop. That lets callers such as the batch tool and the site window put it into their own warning lists, next to the others sitesettings already collects. The sentence names the layer, repeats the understated area through SummaryNumber, and tells the user to give a larger grid.

The second part is names. PrintSummary writes s.name and each share.name as they are. A name with control characters or odd bytes can break the layout. It also throws off the column padding, which uses raw size(). I pass names through text::printable, which is probably shared with sitesettings' Quoted. I also build the list of printable names first, so the width is measured on what is actually printed. The contributions loop then indexes into that list. The background row keeps its label of 10 characters, padded to the same width.

Edge cases include a one-row or one-column grid, where every cell is on the edge; the check handles that naturally. A zone whose only cells at or above MAC lie in a corner also sets the flag. An empty field leaves the flag false.

Tests should check three things. A low stack near the grid's border sets macZoneAtEdge and produces the warning text with the area. The same stack centred in a large enough grid gives an empty warning. A name with unprintable characters comes out in printable form and still lines up in the contributions table. I still need to check that the callers actually emit EdgeWarning.